When a group conversation is joined through a group action and its XMPP room is then created, the group shows up twice in the joined-groups list. Each group should appear only once in that list, so callers relying on it do not see or process duplicates.

Right now didCreateXmppRoom copies m_joinedGroup, appends the new group, and moves the copy back. It never checks whether the group is already there. The comment I intend to add records the reason: a group joined through a group action is apparently put into m_joinedGroup before the room-creation callback runs, so that callback appends it again. I'll confirm that path in the group-action code. My fix is to look for a matching objectID() with std::any_of and append only if none is found. I'm comparing objectID() rather than pointer identity because the QVGroupConversationPtr built here is likely a separate instance for the same managed object.

The copy-then-move style of update stays the same. The note posting and the m_createRoomCompletion callback also still run either way, so callers waiting on the jid get their completion. std::any_of requires <algorithm>, and I need to check that it is included. For tests: joining via a group action followed by room creation should leave exactly one entry. Creating a fresh room for a group that isn't listed yet should still add it. The completion should fire in both cases.